The simulated drive does not model a power loss or reset on outstanding commands faithfully enough for the crash tests. After a power toggle, every outstanding command should be gone: outstanding() reports zero and a waiting poll returns nothing. A write with atomic units should land each unit whole or not at all, while a plain write may be cut only after a leading run of blocks. Undoing a dropped write must never hide a newer write that already completed. Unmap should be cut the same way as writes, and the fault hook needs to see which command is being executed.

Today SimulatedDrive keeps an outstandingCount_ next to queue_, the list of outstanding tags in submission order. Both describe the same thing, so any path that forgets one of them leaves the two disagreeing. I'll have outstanding() return queue_.size() and drop the counter, so there is one record of what is outstanding. That matters most for dropOutstanding, which after a power toggle or reset must leave nothing behind, and the new test checks exactly that. The private Fate struct and nextRandom(state) go too. What replaces them probably needs checking against the existing orderRandom_ and seed handling in the source file, so that a given seed still gives repeatable runs.

The deeper problem is undo granularity. rememberBlock already records a block together with a unit, and undoSlot takes keepUnits, so rollback is already meant to work unit by unit. But storeBlock and unmapRange have no unit parameter. So the blocks a write or unmap lays down are probably not tied to the unit that undoSlot decides to keep or drop. I'll pass the unit into storeBlock, and I'll have unmapRange advance a unit through a reference, so that an unmap spanning several descriptors counts units the same way a write does. executeUnmap also gets the ParsedCdb, so it can check the command the way the other executors do. The undo itself must restore a remembered block only when no newer completed write has replaced it. The NewestFirst hook case, where tag 2 overlaps tag 1 and completes first before a reset, is what pins this down.

On the error side, complete(slot, status) gives way to a fail overload that takes key, asc and ascq, next to the existing SenseFields one. The protect-field, range and buffer checks that each executor repeats move into one helper that fails the command and returns false. I'll keep rangeValid and transferBlockBytes, since the helper builds on them. candidates_ becomes a scratch member so poll stops allocating on every call, and context_ holds the command being run, so the fault hook (orderCompletion and the others) can get its context.

Tests should cover several seeds with atomicUnitBlocks set. Every unit must read wholly old or wholly new. A plain write must show a new prefix followed by old blocks. Kept units, lost units and torn plain writes must each occur at least once, so the checks are not vacuous. One more case: a reset must keep a completed newer write visible over an overlapping dropped one.